The network tests all take one fixed loopback port, which other tests also use, so they have to queue for it and can fail with "port stayed busy". Each test should get a free loopback port of its own, so socket tests stop depending on one another.

Today the two lounge tests in this file, LoungeStartsTwoCopiesThatPlayTheSameRoundInLockstep and EndingOneCopyEndsTheOtherWithOne, build a TcpPortLock and assert that acquire() succeeds. The other test files show the same pattern with the message "port 14141 stayed busy", and one comment speaks of a named mutex that keeps every socket test of a Wine session to itself. That serializes every socket test. It still fails when something else holds the port or a closed socket lingers on it. The cure is a per-test port, OwnNetPort, whose number() is zero when no free port can be had.

I am not keeping the lock and only retrying harder, because a shared fixed port stays the root problem. In this file the change is small: replace the lock with OwnNetPort and assert number() is not zero. The comment in the first test has to stop saying the copies meet on the fixed port. What still needs a look is how lounge.exe and the game copies learn the chosen port, probably through the environment or settings set up by the helper. That must happen before RunGame starts, so keeping the port object in scope for the whole run matters.